This colour helper file does not match what the project's formatter produces. Long expressions and a one-line lambda sit where the formatter would break them. Bring it in line so format checks stay quiet and later edits show only real changes. Behaviour must not change.

In `Mix`, the `channel` lambda sits on one line, and the return builds the QColor from three channel calls in one long braced list. In `WithContrast`, the choice of `target` is a single long conditional. It compares `ContrastRatio(black, background)` with `ContrastRatio(white, background)` and picks black on `>=`, otherwise white. None of this is wrong, but the formatter probably lays these out differently now, so it reports the file. Other files are being reflowed in the same pass, such as the `kLooks` table and a long `EXPECT_TRUE` in the dialog test, so this is probably a project-wide formatting cleanup.

I will take the formatter's layout rather than hand-tune it. Otherwise the next run of the tool would just undo my choices. The lambda gets its body on its own lines, the return list breaks after the green channel, and `target` breaks after the `=`. Tokens, order and the `>=` comparison all stay as they are, so rounding through `std::lround` and the black-on-tie choice do not move. No new test is needed. The existing contrast and mix tests should pass unchanged, and a formatter check over the file should report nothing.